When the stop-band edge xs or the selectivity is only just above 1, the elliptic filter's complementary modulus comes out with few correct digits, or as zero. The computed order and attenuation then drift from the ideal response. The complementary modulus should stay accurate all the way down to values just above 1.

Today EllipticAttenuation and EllipticOrder form k = 1/xs, and EllipticOrder also forms k1 = 1/ellSelectivity. They then take sqrt(1 - k*k) for ellComplement and k1c. When x is just above 1, k*k is just below 1, and the subtraction cancels almost every digit. At x = 1 + 2^-33, only about six correct digits are left, and closer still it can round to 0. That value then goes into EllipticK and the order ratio. My fix is to use the identity 1 - 1/x² = (x-1)(x+1)/x² and compute sqrt((x-1)(x+1))/x from the inverse modulus directly. Because x - 1 is exact in floating point for x near 1, nothing cancels. I will put this in one helper, ComplementaryModulus, declared in the header, so that all three call sites share it and a test can reach it. The precondition is x >= 1.

The test has to cover ordinary values such as 2 and 1.5. It also needs x = 1 + 2^-20 and 1 + 2^-33, which are exact doubles. For those, the expected value can be built from the exact expansion 2·2^-n + 2^-2n under the square root. I will check the ratio to 1 within 1e-9. The old formula would miss that badly at 2^-33.